When ragged rows are repaired, whether padded out with empty fields or having their overflow merged into the last field, the chunk writer rebuilds each one field by field. It does this even when the row's bytes already sit in the input exactly as a writer would write them. Rows that need no repair are already copied whole, so files with many short or long rows pay a needless cost. Such rows should be produced straight from their input bytes, and the output must stay byte-for-byte the same as the field-by-field rewrite.

Today `RowRepair::decide` hands every padded or merged row whose size is `width` to `visitor.kept(shaper_.shape(row), start)`, so `ChunkSink` takes the slow path of writing each field. For rows read as they stand, it already has a fast path: `kept_as_read` copies the bytes from the window through `append_line`. I want the same for shaped rows. The visitor needs a hook that passes both the shaped row and the raw row together with the byte range. Its default falls back to `kept(shaped, start)`, so other visitors behave as before, and `decide` calls it only when `as_read_end` is known. In `ChunkSink` I split `append_line` into `append_text`, which decodes from a code page when one is set, plus the newline. That lets me emit pieces of the row and add characters between them.

A padded row is its bytes followed by one delimiter per added field. A merged row is its bytes with quotes put around the merged tail. The joined tail contains a delimiter, and if none of the merged fields was quoted it contains no quote, so wrapping it in quotes is exactly what the writer would produce. I locate the tail by subtracting the window bytes' address from the address of `raw[shaped.size() - 1]`. A row held back for a footer carries copies rather than views, so I fall back to `kept` when that offset is negative or past the end of the bytes. I also fall back when any quote appears in the tail, which means some merged field was quoted, and when the window is missing, the range lies outside it, or `raw` is empty.

A test should drive random inputs with filling and merging on, under each delimiter, quote, code page and SIMD level. It should check that the chunk output matches the field-by-field output, including for footer-held rows.